Applying a profile can overwrite an address's Email field with something that is not an e-mail address. This happens with a literal preset such as "not an address", with a value pasted from a web page that carries an invisible character, or with a message tag whose closing mark is missing, which yields an empty value. Email is the row's key, so such a row is effectively lost. Applying the profile should instead leave those rows, and the message's sender, untouched. The user should then be told which value was refused and which addresses were affected.

Today ProfileWriter writes whatever the presets produce. ApplyToAddress and ApplyToAddresses write the fixed values held in fixed_, the presets with tags skipped. ApplyToSender builds its columns by setting Email to the sender's address and then calling AddPresetValues, with a tagText callback that reads the tag from the message. In that order an Email preset, literal or tagged, replaces the sender's address in cols. Nothing checks the result, so an empty string, plain text or an address with a trailing U+200B goes straight into MasterList.Email. The database has no reason to refuse it, and the row's key is ruined.

The check I want is the same one outgoing mail uses, mail::send::IsSendableAddress, so "usable" means exactly what sending needs. I'll add a free UnusableEmail(const ColumnValues&) that looks for an Email column, matching the name case-insensitively, and returns the offending text only if that value fails the check. When there is no Email column, or a sendable one, it returns nothing. The writer gets a const UnusableEmail() that applies this to fixed_.

For the refusal itself I'll throw a dedicated UnusableEmailError carrying the value. It derives from std::runtime_error, not db::DbError, so callers can tell it apart from a refused statement and show the value itself. Each entry point throws before preparing or running anything, so nothing is written. ApplyToSender has to check cols after the presets are added, because that is where a tag can override the sender's address. The two fixed-value entry points can check fixed_ directly.

I won't let ApplyProfileToAddresses find out batch by batch. The batch loop rewrites refused batches address by address, and an exception of another type would probably escape it or be miscounted. More to the point, the fixed values are identical for every address, so the answer is the same for all of them. So I'll ask writer.UnusableEmail() once before the loop. If it returns a value, I'll set count.unusable to the number of ids and keep the bad value in unusableEmail. I'll then look up the Email of the first ids, capped at kNamedAddresses (10), to name them in the report. After that I'll call progress once with the full count and return without touching anything. ApplyCount gains those three fields, and the header comments should say every address is left as it was in this case.

Edge cases: an empty value has to count as unusable, which is the missing-closing-tag case. The U+200B case must be rejected even though it looks right on screen. A profile with no Email preset at all must pass through unchanged. The report lookup skips ids whose rows are gone rather than failing. Callers that catch db::DbError around ApplyToSender, probably in the message-side code, still need a look so that UnusableEmailError becomes a report box rather than an unhandled error.

The test should be data-driven over the missing closing tag, a plain-text literal, an address with U+200B and a valid one. It should apply both a tagged and a literal profile to a message's sender and to an address. In the unusable rows it should pin that the Email, the other fields and the folder membership are unchanged, and that the report names the value with the invisible character made visible. In the valid row it should check that no box appears, the tagged address is stored, and a tag the message lacks still empties its field.